The modifier bits that key combos store are defined in a namespace named `CarbonModifier`, inside the key-combo header. That name ties a core encoding to one platform API. It also keeps the constants where only code that includes key combos can use them. The goal is a neutral, standalone definition of these bits that every user switches to, with the values unchanged.

Right now `DefaultShortcuts::make` builds its cmd, shift and cmdShift masks by OR-ing the base with `CarbonModifier::command` and `CarbonModifier::shift`. Those constants sit in the key-combo header beside `EventFlag`. I'm moving them into their own core header under the name `ModifierMask` and having the key-combo header include it. That way anything that only needs the bit values doesn't have to pull in key combos. I'm not keeping `CarbonModifier` as an alias. A second name would let the Carbon-flavoured spelling keep spreading, and there are few call sites.

The values have to stay exactly as they are: command 0x100, shift 0x200, option 0x800, control 0x1000. Stored bindings and the base values the tests loop over, such as 0x1800, depend on them. So this shortcut file only switches names. `KeyCombo::fromEvent`, `display`, and the default-shortcut, layout and preferences tests switch too. The existing tests should pass without any change beyond the renamed identifiers, which confirms the encoding is unchanged. I'll also grep for any remaining `CarbonModifier` use.